Sorting the input onto itself (when the output name leads to the input) can still lose data or miss changes. The check before the old file is replaced compares only the file's identity. A file rewritten to the same size with its time put back passes that check. Bytes after a NUL and anything after the 0x1A that ends the text are dropped silently. An output removed during the run is created again. Two not-yet-existing outputs whose names lead to one place are not caught. The file must be replaced only by a complete result of exactly what was read, and otherwise refused with a clear message.

Today `dedupe` opens the input and reads it to the end with `collect`, then closes it. It opens `outfile.euc` and, if that is the input, hands the output to `replacement`. `commit` receives only the input's `FileIdentity` and the name. Identity alone cannot tell that the bytes changed. The new replacement test shows the gap: a file rewritten in place to the same size, with its write time set back, still looks like what was read. So the proof has to be the bytes themselves. I give the reader a `ContentDigest`, keyed with the run's `secret`, through `keep_digest` before the first line is asked for. The commit then gets a `ReadInput` holding the input's handle, the identity as the output's open left it, and the digest. That lets the replacement re-read and compare. I use the opened identity and not the one from before because opening for writing may itself move times, for example when a lower-layer file is copied up. If the output turned out to be the input only during the run, no digest was kept, and I fail with `kChangedDuringTheRun` instead of guessing.

To compare against the digest, the input has to stay open until the run ends. Closing it early, as the code does now, would also let its identity be reused by another file. So `input.close()` moves to the end, and whether the sort is onto itself is decided by `sorts_onto_input` while the input is open.

Sorted onto itself, the new file keeps only what the lines carry. A NUL cuts a line, so the bytes after it vanish. A file full of NULs is probably UTF-16 anyway. When `may_hold_nul()` is set, I scan each batch and refuse, naming the 1-based line number counted over all lines read, blank ones included. The reader stops at the first 0x1A. Whatever follows, such as a second file joined on, would be lost, so at `kEnd` I ask the reader's new `read_tail`. Line ends and further 0x1A bytes after the mark are harmless. Anything else is refused, and a read error is reported as such. The tail bytes must go into the digest too, or a byte-exact comparison would fail on a file that is really unchanged. `read_tail` stops at the first data byte rather than reading a possibly huge hole.

Opening: when sorting onto itself, the output must be opened without creating it. If the file was removed meanwhile, it stays removed. If the open fails and the target is now gone, the message says the input changed during the run instead of failing silently. Separately, `refuse_same_file` cannot compare two outputs that do not exist yet, because both identities are `kNone`. So I compare their places, and leave a name whose path cannot be followed to fail at its own open.

Reporting: a replacement may now report several problems, so `Failure` carries lines and `fail(const Replacement&)` collects one "name: reason" per problem. I also catch `std::exception` in `run_dedupe`, so a library throw ends with a message like any failure. Whether half-made files are still removed on that path needs a look.

Tests should cover: the same-size rewrite with its time put back being refused; a NUL in an in-place input refused with the right line number; data after 0x1A refused, while only CR/LF/0x1A after it is accepted and the file replaced; the output deleted mid-run not being recreated; and two absent outputs reaching one place being refused. The existing `ReplacementTest` cases should move to the held-input form.